The interrupt tests for RETE are scattered and partly redundant. One test loads a RETE,un at the vector and checks the pending-request handoff. A separate test loads RETE,gt followed by RETE,un and checks the false-condition fall-through and the final return. Both replay much of the same setup with hand-written step() assertions. I want one test that walks the whole sequence through the shared table-driven step runner: a false-condition fall-through, a return that immediately takes the pending request, and a final return that ends the level. Each step should have its clock count and register checks.

Right now InhibitKeepsTheRequestPendingUntilRete loads RETE,un (0x37) at 0x0003. It accepts an interrupt from 0x0100, raises a second request, then steps the RETE and expects 18 clock periods, IAR back at 0x0003, RAS[0] holding 0x0100, PSU at PSU_II | 1, and the pending flag cleared. ReteWithFalseConditionFallsThrough repeats the same acceptance with RETE,gt ahead of RETE,un. It sets CC to zero so the gt condition fails and expects 9 cycles and IAR at 0x0004. It then steps the unconditional return back to 0x0100 with PSU_II cleared. Both cover one idea, how RETE behaves with inhibit and a queued request, so they belong in a single scenario. The hand-coded step() calls also duplicate what the run_steps table helper already does.

I'm folding both into the first test and deleting the second. After the existing acceptance checks, a four-row run_steps table drives the rest. First, RETE,gt at 0x0003 with PSL forced to CC_ZERO takes 9 cycles and lands at 0x0004 with PSU still PSU_II | 1. Second, RETE,un at 0x0004 takes 18 cycles: it returns and immediately re-accepts, so IAR is 0x0003 again, RAS(0) is 0x0100, PSU is PSU_II | 1 and IRQ is 0. Third, RETE,gt again falls through in 9. Fourth, RETE,un returns to 0x0100 with PSU fully 0.

One edge case matters. On the third row the earlier PSL setting is probably still CC_ZERO, so no override is needed. I should confirm the runner doesn't reset PSL between rows. The rows also rely on run_steps loading each row's bytes at its address, which overwrites 0x0003 and 0x0004 each time. That is harmless here because the bytes match. The trailing check that cpu_irq_level is CPU_NO_IRQ_LEVEL stays and pins that the final return ends the interrupt level. I'll wrap the table in clang-format off so the rows stay aligned.